When there is no display, the test helper's shared package interpreter is null. This happens when DISPLAY is unset, and also when it is set but empty, which is treated the same way. Every package test is then blocked on headless machines. The package should still load there, without Tk, so that non-display tests can run. A display should mean a DISPLAY that names something.

Right now newInterp(withTk) refuses Tk when std::getenv("DISPLAY") returns null. When DISPLAY is set to an empty string, it carries on to Tk_Init, which will probably fail. In both cases the interpreter is deleted and null is returned. packageInterp always asks for Tk, so without a display the shared package interpreter never exists. The start-up sequence now marks display-dependent registrations such as gimg, glw and grass. Those steps are left out when there is no display, and their commands answer that the display is missing. That makes a Tk-less package interpreter meaningful.

I am adding a hasDisplay() helper that requires DISPLAY to be non-null and non-empty. I am declaring it in the test header so tests can skip display-only cases. newInterp uses it, and packageInterp passes hasDisplay() as the withTk argument rather than true. I keep newInterp(true) strict, because callers that explicitly want Tk should still get null. Tests should check that packageInterp is non-null when DISPLAY is empty or unset. They should also check that a display command reports the missing display.